The dialog helpers cover file and folder choices and the print choice. They have no way to ask for a font together with its colour, and no one-line text question. Screens that let users pick a font for labels or data fields need both the font and its colour, but Qt's font dialog has no colour. A cancel must leave the starting values untouched. Export and similar screens also need a simple prompt for a name. Both must go through the same test hook as the file dialogs, so tests can script answers and check what was asked without real dialogs appearing.

Right now the header declares getOpenFileName-style helpers, getSaveFileName and getExistingDirectory. The testing namespace has a DialogKind enum with OpenFile, SaveFile, Directory and Print. Each ShownDialog records kind, caption, dir, filter and answer, and tests queue answers as text through setNextFileName, where an empty text means Cancel. I am adding a font-plus-colour choice and a text input. Putting them behind the same queue lets tests script them without a second mechanism. So I add FontAndColor and Input to DialogKind and reuse the string queue.

Colour cannot come from the font dialog, so the real path shows QFontDialog first and then QColorDialog, both starting from the given values. If either is cancelled the function returns false, and font and color are written only after both are confirmed. In tests the answer has to be a single string. I encode the font as QFont::toString, then a bar, then the hex colour name. I split on the last bar, and the parse fails if either part is invalid. The same encoding of the starting values goes into the ShownDialog's dir field, so tests can check what the dialog began from. I update the comment on dir to say so. An empty queued answer then fails to parse and reads as Cancel. The input query likewise treats an empty answer as Cancel and keeps the text unchanged. I forward-declare QFont and QColor to keep the header light.

A test should queue one font-and-colour answer and then a Cancel. It should check that family, point size, bold, strike-out and colour come back, and that the cancelled call leaves them alone. It should also confirm the recorded kind, the caption, and that the decoded start values match the inputs.